The test sources are formatted inconsistently. Some put one space before a trailing comment, others two. Includes are not always sorted, and some short functions sit on one line. That noise turns up in every later edit and review. The file-safety tests should match the rest of the suite's layout without any change in behaviour, so that a formatter run leaves them untouched.

In the file-safety tests, trailing comments carry a single space before the `//`. This affects the comment on the `Cell` constant, the closing `} // namespace` of the anonymous namespace, and the notes on the `answer` and `type` columns in the `_data` functions. The other test files are being brought to the same layout in the same pass. There, trailing comments get two spaces, includes are sorted with the `core/` headers in order, and one-line helpers such as `sextant` and `block` are split over several lines. That looks like the project's formatter style, probably one that asks for two spaces before trailing comments. I should still check the formatter config to confirm it. If this file keeps one space, the next formatter run will touch it again.

I only touch whitespace before those comments here. The comment text and all code stay exactly as they are. In particular, the `Cell` arithmetic `CartridgeImage::FirstIndex + 2 * 256 + 3` and the rows fed to the data tables are unchanged. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards changes nothing.